The server's last output at exit is not dependable. When the console writer thread itself triggers the final flush, for example by crashing mid-write, its pending console lines are lost. When no thread can be created, the exit flush throws instead of finishing. The final flush should write what it can and never fail. The log file should still note any console lines that were dropped.

At exit, `flushOutput` writes the file batch under `fileMutex`. It then starts a detached thread that tries `consoleMutex_` for `consoleFlushWait` and calls `writeConsoleBatch`, and it waits at most twice that long. This breaks in two cases. If the caller is `consoleThread`, it already holds `consoleMutex_`, so the helper's `try_lock_for` cannot succeed and the lines wait out the timeout and are lost. The fix is to detect that thread by comparing `std::this_thread::get_id()` with `consoleThread.get_id()`, take the lock directly and write at once. Re-locking on the thread that already holds it only works if `consoleMutex_` is recursive, so I need to confirm that. The second case is `std::thread` construction throwing `std::system_error` when resources run out. That exception would escape the exit path. Catching it and returning is acceptable, because the file batch has already been written and only the console loses its tail.

In the destructor, under `fileMutex` and before `writeFileBatch`, I call `noteDroppedConsoleLines(true)` so the final file batch records any console lines that were dropped. I still need to check what that argument means. A test should cover a flush made from the console thread, to show its lines appear, and the destructor's dropped-lines note in the file.